Characters cannot yet react to events through their flows. A flow never starts on its trigger kind. Nothing checks its start conditions: key input sequences, status comparisons, distance. Being hit by a body or a shot fires no attack triggers on either side, and death does not run the death flows, give the score and the carried item, or end the stage when it should. Enemy and player behaviour defined in the editor depends on all of this working.

Today cCharaBase holds gauges, impact decay and the anime queue, and the flow runner sits in game/world/flow_run.h. No member on the character decides when a flow starts. I am adding that to the character because the choice depends on the character's own flows, key history and status. One call per frame, ResetTriggerFlags, clears the tested and started marks of every flow and group, so a flow starts at most once a frame even when several triggers fire. TriggerFlows takes the trigger kind, the other object to hand to the flows' target-slot option, and an id. An id of 1 or more restricts it to flows with that ID. Key conditions come apart into a sequence matcher with a slack value and a const per-condition matcher. That matcher reads cursors into the key history, which I only forward declare here. Status and distance conditions each take a cCond.

Attack triggers go in two members, one for a body attacker and one for a shot, with this character as the victim. Both sides fire from there, so the damage and impact reach both. Die returns 1 when death ends the stage. For that, the stage base gains m_bStageClear and a virtual ApplyItem that reports a stage-ending item. The target-slot count used by warping now refers to the shared kCharaTargetSlots and no longer keeps its own copy. I still need to check where that constant is defined. Tests should pin down several things. A flow starts only once within a frame. The id filter works. A key sequence matches within the slack. Both sides of an attack fire. Die reports a clear only when the stage is actually cleared.